The pixmap tests each keep their own private copies of the same two helpers that read a whole file as bytes and write bytes as a file's whole content. The duplication should go, so that every test relies on one shared definition and the copies cannot drift apart.

This test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. They read a file into a string through a binary ifstream and write a string out through a binary ofstream. The prefetch test file carries identical copies. Both tests already sit beside the shared support header that holds TempFolder, so I am moving the two helpers there as inline functions taking std::filesystem::path. Inline keeps the header safe to include from several translation units. Here I drop the local copies and include support/temp_folder.h.

The behaviour must stay byte-for-byte the same: binary mode, an empty string when the file cannot be read, and the size cast to std::streamsize. The other test also gets ForgetPathIndex calls because it writes files behind the files layer's back, but this file needs nothing like that. I still need to check whether <fstream> and <iterator> remain in use here once the helpers leave. The existing decode tests should pass unchanged, which shows the shared helpers match the old ones.